The giant-style and Venus haze map generators accept any even width of 2 or more, but widths that are not a multiple of 4 are not handled properly. Both should reject such widths up front, and their documented contract should say so.

Today the comments on CreateGiantStyleMap and CreateHazeMap say they return null when width is below 2 or odd. So a width like 6 or 10 is accepted, even though the generation probably halves the width more than once, for example a doubled field, DoubledFieldToBytes, or some quarter-width banding. If so, a width of 2 mod 4 gives a fractional size or a misaligned result. I'm tightening the precondition to a positive multiple of 4. That matches the real requirement better than quietly rounding, which would return a map whose size differs from what the caller asked for.

The header wording has to change in both places. The width checks in the implementation file also need to change from rejecting odd values to rejecting width <= 0 or width % 4 != 0. I still need to look at whether the function that builds every map by file name, and any callers, pass widths like 2 or 6. Tests should check that widths 0, 2, 6 and negatives give null, and that 4 and 8 give maps of the expected size.